The headers and tests are not laid out the way the project's formatter would leave them. Trailing comments are aligned by hand to columns that do not match one another, some long calls and string concatenations run past the line limit, and empty bodies are written in different ways. Every time someone runs the formatter, unrelated whitespace changes show up next to real work. I want these sources brought into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the picker header, the comments after the fields of `PickerLayout` and the widget pointers such as `edCodigo`, `edPesquisa` and `StatusBar1` were padded by hand to columns that bear no relation to the lines around them. The formatter instead aligns a trailing comment only within a run of consecutive commented lines, with three spaces before the `//` on the longest line of the run. A line with no comment, such as the `colours` initialiser or the `QTableView *DBGrid1` member, ends the run. A line like the one for `descriptionField`, which would push the comment too far, keeps its own spacing. So I am not choosing an alignment myself. I run the formatter and accept its output, instead of hand-tuning one header and leaving the rest as they are. The mapping form header, with `MappingLayout`, its widget pointers and the `btnOKClick` group, gets the same treatment, and `loadTables() {}` becomes `{ }`.

The same pass rewraps long lines in the tests at the column limit: the `setFields` and `DataSetModel` calls, the `newRow("everything")` line, and the `escreve` call in `subElementsByElementThenSub`. I need to watch one edge case there. The ROW literal splits `"Indeniza\xE7\xF5" "es"` on purpose. The formatter only moves the second piece onto its own line, and that split must stay. Joining the pieces would let the hex escape take in the `e`, which would change the bytes under test.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the project still builds, that the existing tests, TestDataSetGrid and TestTabelaTce among them, still pass, and that running the formatter in check mode over these files then reports no differences.